The operators window and its three dialogs carry class names that say nothing about what they are: Tuserfm, TDialogfm, Tmmlr1_fm and TFormxgyhm. Anyone reading the tests or the window code has to look each one up. The headers also sit in one flat pile, so nothing shows which code is data access, which is shell UI and which is shared platform support. The classes should have names that describe their role, and the sources should be grouped by layer. The operators tests should build and pass against that layout with their behaviour unchanged.

Today the operators window is the class Tuserfm. It uses three modal dialogs. TDialogfm is the password entry of a save, and it only accepts a password that the login would accept. Tmmlr1_fm is the password change, which hands back old and new. TFormxgyhm is the rename, which returns the row with the new name. The test file includes every header by bare name: db.h, grants.h, operators.h, operatorswindow.h, operatordialogs.h, login.h, settings.h and so on. It also refers to these classes directly, through the helpers rowOf, typePassword and changeTo, through qobject_cast inside the onModal lambdas, and through the Mode enum in the many QCOMPARE(w.mode(), …) checks.

The need is readability. None of those class names says what the class does. In the dialogs file, only the comments above each class and the window titles set in the constructors tell a reader which dialog is which. The new names should say it directly: TFormOperators, TFormOperatorInput, TFormPasswordEntry and TFormRenameOperator. They keep the TForm prefix, so they still read as forms. At the same time I am moving headers into data/, shell/ and platform/. Db, grants, datamodule, operators, passwords, schema and settings are data. The operators window, its dialogs, login, guarded and mainwindow are shell. Formkit, numerickeyfilter and uiservices are platform. The test helpers fakeui.h and testdb.h stay where they are, because they belong to the tests and not to any layer.

I considered keeping the old names as typedef aliases so that callers would not all need to change at once. I decided against it. An alias leaves two names for one class, and the opaque one would keep showing up in new code. The class names also matter for qobject_cast, which works from Q_OBJECT metadata. With a rename, moc generates metadata under the new name and the casts in the tests simply name the new class. I am leaving the object names alone: "userfm", "Dialogfm", "mmlr1_fm" and "Formxgyhm" are still set in the constructors. The test that checks member names relies on findChild with the documented object names "DBEdit1", "DBEdit2", "DBEdit3" and "ComboBox2". Those must keep resolving to codeEdit, nameEdit, idEdit and warehouseList.

Besides this test, the window source, the dialogs source and the dialogs header all change. The header now includes data/operators.h. The connect calls that take member-function pointers must name the new class, and so must every out-of-line definition. Other places that probably construct the window, such as the main window's menu handling and any code that opens the dialogs, need the same rename. The build's include paths also need a look, so that "data/…", "shell/…" and "platform/…" resolve from the source root. A leftover bare include or old class name will fail at compile time, so the compiler will flag anything I miss.

The edge cases are mostly about what must not move. Behaviour is meant to be identical. The delete refusal for the only operator, the superuser refusal on modify, the duplicate id and duplicate user messages, the "1.5" password that passes the key filter but not the login, and the rename that ends in Adding mode should all keep their exact texts and mode transitions. The Mode enum is nested in the window class, so every reference has to become TFormOperators::Mode, including the one inside the typedOperatorKept lambda.

For tests, I am not adding new assertions. The existing suite already pins the behaviour, and it should pass unchanged apart from names and include paths. The member-name test keeps pinning the object names, so the rename cannot silently break lookups by documented name. It also keeps checking the rename dialog's row() and the password change's request() under their new class names.